When a product's installer archive is downloaded, the download follows HTTP redirects without checking where they lead. The archive's own address must pass a rule about acceptable hosts and schemes, but a redirect can point anywhere, for example to a plain-http host elsewhere. A redirect should be held to the same rule as the original address. If it breaks the rule, the download should fail: no install starts and nothing stays in the temp folder. A redirect that keeps to the rule should still be followed.

Today the product installer queue checks the archive address against the download-address rule and then hands it to the transfer, which follows whatever 302 the server sends. The rule's purpose is lost there, because a redirect to another host or to plain http gets downloaded and unpacked as if it were the vetted address. The application-update path is getting the same guard: it passes a redirect rule built from the backend URL into the downloader's options. The product-archive download probably needs that rule passed through in the same way, instead of being checked separately after the download finishes. Checking the final URL only at the end would already have fetched the body, and the temp folder would hold it.

A test should pin down both sides, using a loopback backend. When the archive path returns a 302 to a plain-http host elsewhere, the listener must hear "finished" with success false and status 302. No "installationStarted" may follow, getNumRunning must return to 0, the temp folder must be empty, and no installer may have run. Then, when the same path redirects to another file on the backend itself, the download and install must go through. This shows the rule is not refusing every redirect. One edge case: the redirect status itself is reported as the failure code, not a network error.